When code makes objects over and over from the same spec block, every `make` binds that spec to the new object again. The binding is already fast when the kept places for the spec are still valid, but it still rewrites each place through the general rebind path. The compiled form of the spec then has to hear about the new bindings afterwards. Repeated object construction should skip that work where it can. The spec's compiled form should take the new object's bindings directly, without a walk, because object creation in loops is a hot path.

Today `bind_spec` returns early for an empty spec. Otherwise it looks up the kept places for the spec's node at the context's shape. If those places are still valid and were recorded as spec words, it calls `rebind_places` and returns false. If not, it adds the set-words, shares the shape when words were added, walks the spec with `bind_nested`, and marks the kept places as spec words. On every `make`, the common case is a fresh context of the same shape. In that case the words and their indexes are already known, and the compiled form of the block could write the bindings into its own copies directly.

I'll add a pair of hooks, `spec_binding`, with `bound` and `again`, which the compiled form sets. After the empty-spec check, `bind_spec` asks `again` whether the form can apply this binding itself. I only ask when several things hold: the context has a nonzero shape, `cycles::depth()` is zero, and the spec's buffer carries `SERIES_CODE`. If `again` answers true, I return false, because a context of a matching shape needs no new words. On both paths that end with valid kept places, the rebind path and the fresh-bind path, I tell the form through `bound`. I only do so when the walk touched no series but the spec's own (`kept.series.size() == 1`) and the places list is non-empty. That way the form never records bindings that live in nested series it does not own.

The form decides validity itself: it needs an unchanged block, a matching shape, and no busy, shared or dependent form. Tests should check three things. A spec bound repeatedly to objects of the same shape must give correct bindings on each object. A spec whose nested blocks live in other series must take the normal path. A shape change must fall back to the full bind.